In the hostile-document tests, the table-driven loops give little or no indication of which row failed. One example is the loop over large texts, which opens a 20 MB table cell among other cases. Others cover markup past the bounds, attribute counts, refused files, external entities and entity bombs. A failing assertion inside a helper or a nested check reports a file and line that every row shares. Each failure should name its case: its label, the attribute's element, or the bomb file. That way someone reading a red run knows at once which hostile input broke, without rerunning or bisecting the table.

Each test in this file walks a case table with a range-for and runs several expectations per row. Some rows carry a label that gets passed into expectRefused or appended to a message. But assertions inside the body, such as the FormState checks after opening a 20 MB text, the depth check, and the rusage and timing checks for the entity bombs, only report the loop's line. When one row of five fails, the output looks the same for all five. The per-assertion streaming used elsewhere only covers the assertions that remember to stream the label.

I want the row named once, for everything that happens inside that iteration. SCOPED_TRACE does this: it attaches to every failure raised in its scope, including failures from helpers like expectRefused. So I put it as the first statement of each loop body, scoped to that iteration. I keep the existing c.label arguments to expectRefused. They cost nothing and other call sites probably rely on that signature. Adding the trace is cheaper than reworking every assertion to carry the label.

What the trace says depends on what the row has. Most cases have a label, and I use it directly. The attribute loop iterates over raw C strings, and the empty string means the root. So I name it "256 attributes on " followed by the element, or "the root" when the string is empty, so the trace is never blank. The entity-bomb table holds a path and a reason with no label. There I use the path's filename, which identifies the bomb without the temp directory's varying prefix. The refused-files loop is currently a one-line for, so it needs braces to hold the trace. None of these traces include the multi-megabyte texts themselves. Putting those into a trace would flood the output, and the labels already describe them.

The same pattern is going into the other table tests in the suite. Text-valued rows there get a printable shortened name from a shared helper. Here the labels are already short and readable, so I don't need it. No test behaviour changes. To check the result, I'd temporarily break one row and confirm its label appears in the failure output.